The header comment on the main window's group of steps for data tables, charts, LAN sharing, groups and start-up tips still says every one of them is empty. The data-table steps now do real work, so the comment misleads readers. It should say which steps are implemented and where to find them.

Today the comment above FindList, SetGridProperties, OpenGroupsFile and their neighbours says of these steps that "each is empty here" and is called where those parts act. That is no longer true for the data-table steps. Calculate on the Data tab now runs a translator per row, posts results to the table store, shows progress, and stops at Cancel or when the window is closed. Someone reading the header would wrongly conclude that nothing happens behind those declarations. I am rewording the comment rather than splitting the declarations into two groups, because the grouping by caller still makes sense. The comment will say the data-table steps live in main_window_data.cpp and the empty ones in main_window_hooks.cpp. I still need to check that each declaration is defined in the file the comment names.

No declaration or signature changes, so callers and builds are unaffected. A comment cannot be tested. The behaviour it now describes is covered by the data-tab tests, which check the rows calculated before a stop stay posted whether the run is cancelled or the window is closed, and that the window stays visible.